The otpauth URI parser and the dorv:// reference parser each carry their own copy of %XX decoding and hex-digit parsing. I want a single shared decoder so the two cannot drift apart. Both parsers must keep accepting and refusing exactly what they do now.

Right now the otpauth URI code has a private percentDecode and hexValue in an anonymous namespace. parseReference in the env-reference code has its own hexValue and an inline loop that does the same work. That loop returns "malformed reference: a % not followed by two hex digits" at a bad escape. I'll move percentDecode into the shared text utilities with its behaviour unchanged. hexValue goes next to it as an anonymous-namespace helper, and the header declares the decoder. Both local copies of hexValue go. parseReference calls the shared function and keeps its own error message, so callers still phrase the error themselves.

The contract worth writing down is that the decoder appends to `out`. It does not replace the contents. On failure, `out` still holds everything decoded before the bad %. Escapes like %00 and %FF must decode to raw bytes. The test should cover both hex cases, the bytes 0x00 and 0xFF, a lone %, a one-digit escape at the end, a non-hex digit, and a valid escape followed by a short one. It should also start `out` with a prefix, to show that decoding appends.